The zoom drag on the spectrum plot, whether in Zoom Window mode or with the middle button, draws its rubber-band figures straight onto the picture. It also keeps its own flags for which inverted figures are currently on screen, so the plot view has to call back into the input code after every redraw to clear them. This two-way coupling makes the big input class hard to split up and makes it easy to leave stray figures behind. The view should own everything drawn over the plot. The gesture should only say which figures it wants shown, and its behaviour should stay the same.

Today `Interaction::DragMove` and `DragEnd` call `DrawRubberBand` on `c_.picSpectrum` in invert mode. Drawing a figure a second time erases it, so the code tracks `BoxShown`, `SeedShown` and `OuterShown` in `MouseState` and pairs every draw with a later undraw. `ForgetFigures` clears those flags when a redraw wipes the picture. The view therefore has to reach back into the input object, and the drag code has to know about the picture box and its pixel size. I want to cut that link so the mouse-mode code no longer includes the renderer or the form controls.

I'll have the view keep what it drew over the picture, and let the drag hand it the full set of figures it wants each time: the zoom-in box, the seed square and the outer box, each optional. The view can then erase whatever is no longer wanted or has moved, and draw the rest. A redraw sets the figure set back to empty, which replaces `ForgetFigures`. I considered keeping per-figure show and hide calls that mirror the old helpers. That would keep the pairing bookkeeping in the caller, which is exactly the fragile part. Sending the whole desired state is simpler, and the three boxes become small accessors built from the existing `MouseState` fields.

The branches need care. At or above the press, the zoom-in box must be the only figure, so the seed and outer box go away. Below the press, the seed is computed, and the corner reset to the anchor, only when the view does not already show a seed. Past `SeedBottom`, the outer box is added and the zoom-out factors are set. Back inside the seed, only the seed stays and the outer coordinates are zeroed. The seed was drawn in the other style: the old call passed `true` where the others passed `false`. The view has to keep that distinction when it draws the seed.

In `DragEnd` I read the view's current figures, drop the zoom box, and show what remains. Then I branch on whether an outer box or a seed is left, in place of the old flags. Zooming out or fitting triggers a redraw, which takes the figures away, so those paths need no explicit clear. A seed without pointer movement must be removed by showing an empty set. The zoom-in path still sizes the box by pixels, so I ask the view for its pixel size instead of reading the picture box. The crosshair pointer after a middle-button drag in Select mode also goes through the view.

Other work follows from this. The rest of the input class splits along the same lines: the mode code, the cursors, and the view now holding the overlay (cursors, marker, pick box) itself. The mode integer constants become an enum, `MouseMode` and `SavedMouseMode` become `Mode` and `SavedMode`, and callers of these names need updating. `UpdateView` stops calling `PlotRedrawn` and `SetMoveButtons`. Where the move buttons are refreshed after a redraw now still needs a look.

Tests should drag down past the seed, back up above the press, and down again, and check that exactly the expected figures are on the plot at each step with nothing left over. They should force a redraw mid-gesture and check that the next move redraws the seed afresh. They should release a short downward drag with and without movement and check that it fits or simply clears. Finally, a release without moving in Zoom Window mode should still beep and show the zoom-in limit message.